URL patterns whose regexp groups contain a lone surrogate escape, such as `/(a\uD800?)` or `/([\uD800-\uDFFFa])`, are refused today, even though the language allows them. Accept these patterns and give them the language's meaning. Component text is valid UTF-8 and never contains a lone surrogate, so a pattern like `/(a\uD800?)` should still match "a".

Today `\u` escapes in the parser check `is_surrogate` and fail with "a lone surrogate cannot be matched". So a pattern is refused even when the surrogate is optional or sits inside a wider class. The check is needed because the escape is emitted through `hex_code_point`, and PCRE2 does not accept a surrogate code point in a pattern. I could keep refusing, but then patterns with a clear meaning are treated as errors. The meaning is simple: a lone surrogate never appears in UTF-8 text. So instead I remove the check and translate at the emission points.

As a standalone atom, a surrogate becomes `(?!)`, which matches nothing. In a class, a surrogate endpoint is clamped: a start in the range is raised to 0xE000, an end is lowered to 0xD7FF, and an empty result adds nothing. This helper has to be used at every class emission site: single characters, ranges, and the per-character loop that builds items. The ordering check on ranges stays as it is. Tests should cover an optional surrogate atom matching "a" and an all-surrogate range next to `a` matching "a". The old surrogate refusal case should be replaced, and the huge `{0,N}` quantifier case should be filed under the engine-limit refusals.